The process launcher manages several file descriptors by hand: the exec-report pipe, the server output file and the pidfd. Each has its own close call, and whether it is closed depends on every return path being right. Elsewhere in the server code, two small private file-holder classes do the same job twice, and the controller closes its cancel eventfd in a destructor. I want every descriptor the launcher touches to be owned by one shared, move-only holder that closes it automatically, so that no exit path can leak or double-close one, and so that the duplicate helpers can go.

Today `Spawner::forkAndExec` creates a close-on-exec pipe into `int report[2]`. The child writes its `errno` to `report[1]` if `chdir` or `execve` fails. The parent closes `report[1]` right after `fork`, reads from `report[0]`, and closes `report[0]` at the very end. `ChildProcess::launch` opens the output file as a bare `int`, closes it after `Spawner::instance().run(job)` if it is non-negative, and then hands a raw pidfd to the `ChildProcess` constructor. The `ChildProcess` destructor calls `close(pidfd_)` after the final `reapIfEnded`. None of this is wrong at the moment, but the ownership is spread over manual calls. Any early return added later would leak a descriptor, and the same idea is rewritten in other files as `Fd` and `PidFd`.

The fix I want is one owning type, shared across the code, with `get()`, `reset()`, a boolean test for validity (fd >= 0) and move-only semantics. In the launcher the pipe ends go into two owners, `reportIn` and `reportOut`, straight after `pipe2`. In the parent, `reportOut.reset()` takes the place of the explicit close. It has to happen before the read loop, or the read would never see end-of-file when `execve` succeeds. `reportIn` then closes on its own when the function returns, on the `pid < 0` path as well. The output file becomes an owner too, and is reset right after the spawn so the parent does not hold it open for the life of the child.

The pidfd is the one descriptor that outlives `launch`. I wrap the result of `openPidfd` at once and test it with `!pidfd`. On failure, `errno` is still read first thing in that branch, because nothing between the call and the test should touch it. On success I move the holder into the constructor. `ChildProcess` then stores a `const UniqueFd pidfd_`, takes it by value, and the header's `pidfd()` accessor returns `pidfd_.get()`. The explicit `close(pidfd_)` leaves the destructor. Member destruction runs after the destructor body, so `reapIfEnded` still calls `waitid` on a live pidfd, and the order stays as it is now. The calls to `waitid`, `poll` and `signalPidfd` switch to `.get()`.

One subtle point is `fork`. The child process inherits copies of the owner objects, but it always leaves through `execve` or `_exit(127)`, so no destructors run there. The pipe and output descriptors are opened with `O_CLOEXEC`, so exec drops them in the child. The child still reaches the write end through `reportOut.get()`. I am also keeping a ChildProcess that cannot be copied or moved, which a const owner enforces anyway. It is still built only through `shared_ptr`.

Alongside this, the header needs the new include. The text-file helpers and the stale-server killer drop their private `Fd` and `PidFd` classes in favour of the shared type. `PidFd`'s "pid > 0" guard moves into the call site. The controller's `cancelFd` becomes an owner, with `.get()` wherever it is passed, and its hand-written destructor goes away. I should probably also check the rest of the project for other raw `close` calls on descriptors that these types now own.

A test should pin down three things. First, launching a nonexistent executable reports the error and leaves the process's open-descriptor count unchanged. Second, a successful launch followed by dropping the last `ChildProcess` reference closes the pidfd. Third, an output file that cannot be opened still lets the child start.